Each compiled formula argument owns its own heap data today: a vector of operations inside its calculator program and a vector of operand name indices beside it. The name records also mix the lookup pointers a run reads with the texts, folded texts and hashes that are only needed while building. A run over a whole formula set therefore jumps between many small allocations. I want a set's compiled programs, operands and names laid out contiguously so that a run reads them in order. Evaluation results and error behaviour, including syntax errors and the point where they are raised, must stay exactly as they are now.

Right now TCalcProgram holds a private std::vector<TOp> FOps along with FSlots and FStackSize. Compile clears and refills that vector, and Evaluate walks it. TCalcCompiler is a friend and pushes straight into FProgram.FOps. TOp carries both a double Value and a const char *Message, but a given op only ever uses one of them. The program is embedded in TFormulaArgCode next to its own Operands vector, so every expression argument means at least two separate heap blocks. TFormulaName also combines the hot lookup pointers with QString texts and a hash.

My plan is to have the caller own the ops vector and to turn the program into three plain int32 fields: first index, count and slots. Compile will append to the vector it is given and return the stack size it needs. Evaluate will take the base pointer. I am choosing plain fields, and not something with an internal vector or a default-initialised member, so that a compiled argument can hold a program next to a number in one place and stay trivially small. Value and Message can share a union, the caller's vector makes TOp public, and it needs a static Of factory now that aggregate initialisation no longer fits. TCalcCompiler takes the vector and remembers FFirst and its own FStackSize.

There is a subtle case in constant folding. Emit checks whether the last operands are all Number ops. Once the vector is shared, the tail might belong to an earlier program, so the check has to count only entries from FFirst onward. A test should compile two programs back to back, with the first ending in a number and the second starting with a unary minus or an operator, and confirm that nothing folds across the boundary. EvaluateArgument compiles one-off arguments into the same shared vectors, so it has to cut them back afterwards, on the error path as well, and I will add a mark and cut-back for that. FSlots and FStack still grow to the largest need. Probably other users of Operands, Program and the name's Text need a look as well.